Reading a plane-frame template file today turns only horizontal members given right to left so that they run left to right. Any other member keeps the direction the file gives it: a web drawn right to left, or a vertical drawn downward. The checks tell a member's ends apart, so such a member checks differently from the same member in a built-in template. These checks include which end a plate grips, the effective-length factor taken from the start node's height, and results measured from the start. The reader should also refuse a frame whose chord lines are faulty, rather than building a joist from it. Results should not depend on the direction in which a file lists a member.

At present `read_plane_frame` walks the members after checking that their nodes exist and that none runs from a node to itself. It reverses a member only when both ends share a y and the start x is the greater one. That rule exists for the chord loads, which are given in member axes for a member running left to right. The checks use member direction more widely, though. Which end of a web a plate grips decides how its force counts toward the plate's tension. The height of the start node sets the effective-length factor. Results are measured from the start. A diagonal drawn right to left, or a vertical drawn top-down, is therefore checked differently from the built-in template's version of it.

I want one ordering rule that matches the built-in templates: a member runs from its left node to its right one, and a vertical runs upward. I'll put this in a small helper, `runs_backward`. It returns true when the from node's x is greater, or when the x values are equal and the from node's y is greater. `member::reverse` already carries the in-span loads along and keeps the index, so plates still grip the same member. The equal-x test is exact. It follows the horizontal test, which compares the y values exactly.

I also want a frame with broken chord lines refused here, with a clear message, rather than failing later. `chord_lines_fault` in chord_line.h returns a text, which I prefix with `what`. The header comment should list that error and describe the new ordering. Tests should pin down three things. A template with diagonals and verticals drawn backward should give the same checks as the forward one. Chord loads should still act downward. A member lying between the chords should be refused with the fault's text.